The player has no way to see which numbered layout is on the board, and no way to deal a chosen layout by its number. That means a game cannot be replayed or shared. The main window should offer this from its system menu. It should deal the layout the player picks and also allow a duel on it, the way the records dialog does.

Today the only place a duel is dealt is onRecords. After the records dialog returns kDuelAccepted, it clears the computer's counter, stops the computer, interrupts the replay and redraws. The new layout-number command needs that same tail, so I'll move it into a helper that both paths call. The command itself goes in the window's system menu, below a separator, instead of being another button. That menu needs a WM_SYSCOMMAND handler that masks off the low four bits, handles its own item and passes everything else to the default procedure.

The dialog should read the current seed under the game lock and stop nothing until the player has chosen. On OK, I stop the computer, finish the replay, set the seed, start a new game and redraw. Putting the seed on the board goes in one small locked helper, which takes a std::uint32_t and needs <cstdint>. Tests should load positions with different seeds, so the fixture's loadPosition takes a seed that defaults to 777.